The database cleanup wipes data and leaves nothing in the change journal. The editors and the item sync now record their writes, so a user looking through the journal sees every edit but finds no trace of a cleanup. They also cannot tell which backup database holds the data that was wiped. Each cleanup should record, for every database it backs up, where that backup was made. If the journal cannot be written, the cleanup should stop before it deletes anything and say so plainly, the same way it does when a backup fails.

Cleanup::backUp walks the ticked options. For each one it derives a backup name from the source database and the current time. It creates that database and copies the tables into it. Account and game data may live in the same database, so the backup name can repeat. The std::find against m_result.backupDatabases makes sure such a database is created only once. Nothing in this path touches the journal. The session now carries a Journal through setJournal and journal(), and the editors and the item sync send their writes through sessionWrite. The cleanup is the one large destructive operation that leaves no record.

Journaling the wipe row by row would be wrong. The backup already holds every deleted row, and that is the way back. What the journal needs is the name of that backup, tied to the place it came from. So I add journalBackup(database, target). It calls journal->recordBackup with journalPlace(m_settings, SettingKey::AccSQLHost, databaseKey(database)) and the target name. It runs only after that database's tables are copied. I turn the existing find into a `created` flag, so a shared database is recorded once, not once per option that points at it. If the session has no journal, or the journal is disabled, the method returns true, so tests and benchmarks that use a bare session behave as before. If recordBackup fails, I set m_result.message to the "操作记录无法写入（" message with kJournalFileName and the error, and add that nothing was deleted. Then I stop the run with CleanupEnd::BackupFailed and return false. Because backUp returns before the first delete, no data is lost when the cleanup is refused.

Tests should check three things. A cleanup with a working journal records exactly one backup entry per distinct backup database, including the case where account and game data share one database. A journal whose file place is taken by a folder makes the cleanup end as BackupFailed, with the refusal message and untouched data. A session with no journal still runs the cleanup.